When the convert command cannot write its output file, the error names the file but not the reason. The user cannot tell a missing folder from denied permission or a full disk. The message should add the system's reason, for example "No such file or directory", and the command should still exit with 1.

Today a failed write in convert reports only "cannot write '<path>'" and exits 1. The failure table in ConvertCliTest checks that the error contains that text and that the exit code is 1. The cause is lost where the write fails. The OS reports one, probably through errno or the stream's error state, but the CLI does not carry it into the message. I want the reason appended after a colon. The case where the target is no/folder/a.dxf should then read "...': No such file or directory", keep exit code 1, and still be checked by substring.

I still need to look at the writer to see how the failure reaches the CLI. If the reason is captured at the point of failure, only the message wording has to change. Reading errno later is risky because some other call may have changed it by then. The existing test row should pin down the full message, reason included, and its exit code of 1 should stay as it is.